The report, the export and the review player each work out a recording's companion files (depth record, subtitles, observations) in their own way. Given the same recording, they should all find the same files, so the three never disagree about what belongs to it.

Today the report header declares RecordingPaths and recording_paths. That function strips one of ".depth.csv", ".obs.srt", ".avi" or ".srt" from the name it is given, then rebuilds all four names from the base. The review loader does its own thing: depth_record_name for the record, and replace_extension(".srt") for the subtitles. I want one naming rule in the recording module, as RecordingNames and recording_names. The report calls it from gather_report, which passes its result to find_photos and from_subtitles. The review calls it after dropping the video's extension, so a video with any extension still finds its files. The struct is then no longer part of the report's interface, so I remove it from this header.

The comment on gather_report should keep saying which names it accepts and when it raises FileError. Any tests that call recording_paths directly still need a look and a move to the shared rule. A test should pin that each of the four forms of a name gives the same base and the same companion files.